Undoing a tile deletion does not reliably bring back the map cells that showed that tile. Today the tile set's undo command keeps its own list of cleared cells. When undo and redo of map edits are interleaved with it, cells that a map edit's undo or redo zeroes because their tile is gone are lost: they stay on tile 0 when the tile comes back. Every cell that loses its tile should return when an undo restores the tile, unless the user has edited that cell since. All other cells should stay as they are.

Right now TileSetCommand scans the map states taken before a deletion with cellsClearedBy and stores a list of ClearedCell entries in _clearedForward. On each renumbering it swaps that list with _clearedBackward, so a direction puts back what the opposite direction cleared. MapEditCommand has a separate path. When it writes rows through a tile renumbering, its renumbered helper clamps a missing tile to index 0 with qMax. It records nothing about what it overwrote. The two mechanisms never meet. A cell zeroed by a map edit's undo after a deletion is invisible to the tile set command, so undoing the deletion cannot restore it.

The fix is to stop having the command own the cleared cells and let each Map hold them. A map keeps them as WithheldCell entries, each carrying the IndexVersion in which its index is valid. Any writer that clears a cell can then hand it to the map. The map edit's write gains a cleared list, fed by mapCleared, stamped with its _tileVersion. withholdCellsClearedBy does the same for the deletion itself, looking each map up through the project and skipping maps that are gone. putBackCells takes everything withheld and maps each index through IndexRenumbering from its version to the current one. It restores cells whose tile exists again and withholds a second time those whose tile is still missing. An optional Places set reports the positions it wrote. I expect the caller uses that set to avoid clobbering them, but I still need to check renumberMaps for that. The versioned index is better than the old per-direction lists because it survives any number of intervening renumberings.

There are edge cases. A cell whose index maps back but lies outside the current rows, because the map shrank, is dropped. One whose tile is still missing stays withheld. A write that would not change the cell does not count as a change. Cells edited later must not be resurrected, so MapEditCommand probably claims its cells on construction to drop matching entries. I have to confirm that the claim is keyed by layer and position.

Tests should cover the following. Delete a tile, undo an earlier map edit touching those cells, then undo the deletion, and the original cells return with their flags. Paint a cleared cell after the deletion, and undoing the deletion leaves the painting alone. Redo and undo repeatedly without duplicating withheld entries.